The six template windows (gated, poly, arp, filter, layer and FX) each track whether they are open with a separate loose flag in the templates module. Anything that needs all of them, such as a test fixture that resets window state between cases or the program display that refreshes open windows, has to list each one by hand, and a new flag is easy to miss. These flags should live together as one grouped piece of module state, with behaviour unchanged: same kinds, titles, captions, and the same open and hide logic.

Right now each template kind maps to its own namespace-level flag: Tmpl_Gated_ON, Tmpl_Poly_ON, Tmpl_Arp_ON, Tmpl_Filter_ON, Tmpl_Layer_ON and Tmpl_FX_ON. The template window member table, V2_program::Display_Sound and the tests all take these one at a time, by address or by value. The tests hold a pointer in each Row, check that it is false before the window opens, and in the close-box test expect Tmpl_Poly_ON to stay true after close() hides the window.

I want the six flags to be fields of one object inside Templates_Module, so the whole set can be handled as a unit, for example reset in a single assignment. I could instead look flags up by kind id through a function, but callers take addresses today: the member table and the test rows keep a plain pointer to the flag. A field of a module-level object still yields a plain pointer, so the Row and Member layouts stay the same and each call site only needs its qualified name changed. That keeps the change mechanical.

Every reader has to move to the new spelling. That means the member table entries for kinds 44, 55, 77, 66, 88 and 99, the callIfOpen calls in Display_Sound, and these tests. Any fixture that clears the flags by name probably needs a look too. The tests should keep checking two things: each flag starts false, and hiding through the close box leaves the flag set, so that showWindow(55) brings back the same window. Separately, Declaration_Module::Win_GENE is being treated as a bool, so the genetics test should set it to false and check it with EXPECT_TRUE instead of comparing to 0 and 1.